The design-day dialog takes its place only as typed latitude and longitude, while the geography page lets the user click a world map. Users want the same on the design dialog: a small world map beside the preview, where a click sets the latitude and longitude and redraws the design, and a marker shows the place currently entered. A place the map cannot show, such as a latitude past 90°, should show the plain map with no marker. The geography page must go on looking and behaving as it does now.

Today the geography page owns everything about the world map. A file-static LoadWorldMap pulls the PNG out of the resources, with Q_INIT_RESOURCE because the map sits in a static library. It also premultiplies the pixels by hand so Qt does not convert such a large picture on its thread pool. PictureToGeo maps a picture pixel to a place, clamping to the 1000×500 plate carrée so a click off the picture counts as its nearest border. DrawMarker copies GeoMapBitmap and paints the faint crosshair and the red five-pixel marker before handing the result to imgGeo. All of this is file-static, in an anonymous namespace or in private members, so the design dialog cannot reach any of it.

The dialog needs exactly these three things: the map picture, pixel-to-place, and a marked map for a given place. Copying them into the dialog would double the resource loading, the careful conversion, and the constants that tie pixels to degrees. So I am moving them into their own view unit beside the other views. It gives the plain map, the pixel-to-GeoPoint conversion, and a marked copy for a GeoPoint, with the same projection, clamping and colours. GeoPage then builds GeoMapBitmap from the shared map, calls the shared conversion from both mouse handlers, and sets imgGeo's picture from the marked map in RefreshGeo. DrawMarker, its declaration and the unused map_ member in the header go away. The QPainter include leaves this file because nothing here paints the map any more. The rounding with Nearest should stay the same in the shared code, so the page's marker lands on the same pixel.

In the dialog I add imgDesignMap, a ScalableImageView placed left of the preview in a horizontal layout that takes the stretch the preview used to have. The whole map should always be visible, so I turn off the frame and both scroll bars and set the minimum size to the map size times ScalableImageView::MinimumScale. I give it a cross cursor. Its MouseDown goes to imgDesignMapMouseDown. That handler converts the point, writes both fields with FormatNumber to one decimal, to a tenth of a degree as the controller keeps it, and calls DesignChange.

DesignChange now redraws the map every time it runs. If Request() has no value, or the entered latitude is beyond ±90 or the longitude beyond ±180, it shows the plain map. Otherwise it shows the marked map at the request's place. Typed values are not range-checked, and a marker for 200° east would be drawn off the picture or misplaced. Leaving it out says plainly that this place is not on the globe. The design itself still runs whenever there is a request, as before.

It is probably worth checking whether WorldMap loads once and is shared. Calling it from the page, from the dialog's constructor for the minimum size, and on every DesignChange should not redo the pixel loop each time. A function-local static would do.

For the test, in the window daylight test I open the dialog at the controller's place. I click the viewport at centre plus (250.5, −124.5) times the view's Scale(), which should be 45° north and 90° east. Then I check both fields within half a degree and that the rows changed and are not empty. The geography page tests should keep passing unchanged, which pins down that its behaviour survived the move.